The current selection (its start and end sample) lives as two loose fields on the shared module state. Every component reads and writes them there. The waveform view, the main window and the tests all reach into that global record to find out what is selected. That makes the view hard to test on its own and hides who actually owns the selection. The selection should belong to the editing window and be reachable from the view that displays it. Select-all, mouse drag-selection and file, effect and playback operations must keep working exactly as before.

Today the picture view's SelectAll, its mouse press/move/release handlers and DrawTrack all work on mod.selStart and mod.selEnd. The main window's menu actions (Save As to a wave, FX Reverse, Play, the SK1 control, select-all) read the same two fields. So the selection is global state that any part of the code can change. The view tests build a ShownView with a mod next to it and check mod.selStart after a drag, which ties the view's behaviour to the global record rather than to the view itself.

I want the window to own a selection value, something like window.sel, which can be assigned as a pair (for example {1000, 9000}). The view then reaches that selection through an accessor, selection(), which hands back a mutable reference. Tests can write through it as they did before, for example setting selStart to 10 and selEnd to 20 and confirming that a buttonless mouse move leaves both alone. I prefer a reference-returning accessor over copying the values into the view, because a copy would mean keeping two copies in step. The window and the view must see the same selection. The rendering checks rely on this: the highlight is drawn from the selection during a drag.

Behaviour must not change. Select-all still sets selStart to 0 and selEnd to kFrames - 2. A press sets start and end to the same sample and switches clipMode to 1. While dragging, selEnd may fall below selStart. On release the two ends are put in order and clipMode goes back to 0. The drag end is clamped to kWidth - 1. After opening a project the selection is still 0 to 262144 - 2. Every caller that used mod.selStart or mod.selEnd needs to move over. That includes the rig setup, the fixtures' sel() helpers, the transport test that swaps selEnd out with std::exchange, and the argument list passed to vumo-mix. Any non-test code still touching mod.selStart probably needs a look too, so that nothing stays on the old fields.

The view tests should then only reference view.selection(). They should check the select-all bounds, the press, drag and release ordering, including the case where the drag goes past the right edge and the case where from equals to, and that a move with no button pressed changes nothing.